When the reader confirms a Clear but the GUI thread cannot write it to database.db at once (for example, while a copy of the record or its start-up check holds the file), the Clear can be lost to the store. The device's next reply is then compared with readings stored since an older Clear, so readings the reader took after the Clear can be judged wrongly. A confirmed Clear that could not be written yet should still be recorded before that device's next reply is compared, even when that reply stores nothing, and the store should report whether it was recorded.

Right now `receiveData` passes only `reply.text` to `store` and emits the result with its ticket. `storeReadings` has three early returns that store nothing: a malformed record, a reply whose readings all lack a real hour, and a reply with no candidates. Otherwise it opens the connection, locks the device and reads the cut-off of the last Clear into `clearedAfter`. The comparison relies on the Clear row already being in the database. The GUI thread now waits only briefly for the write lock and keeps a Clear it could not write pending. That leaves a gap: the device's next reply can reach the store before the retry has written the Clear.

My fix is to hand the pending Clears to the store with the reply. `receiveData` copies `reply.clears` into a member, `clearsToWrite`, for the length of the `store` call and empties it afterwards, so the deep call chain does not need a new parameter. In `storeReadings`, once `lockDevice(devId)` succeeds and before `clearedAfter` is read, I write the Clears in the same transaction. That way the comparison counts from the new cut-off. I release `tableLocker` around the write and take it again afterwards, because each statement of `ReaderClears::write` takes that lock itself. I could write the Clears in a transaction of their own before the store, but keeping them in the store's transaction is atomic. If the store fails through `failed`, the Clear rolls back with it, `clearsRecorded` stays false, and the caller still holds it. I set `result.clearsRecorded` only after `commitTransaction` succeeds.

The three early returns need their own handling. The reply stores nothing there, but the Clear is still confirmed, and the next reply depends on it. I route those returns through `withClearsAlone`. It does nothing when there are no Clears. Otherwise it opens the connection, begins a write transaction, locks every device named by the Clears, writes them and commits. On any failure it logs the first device and the error text, and rolls back if the write transaction had begun. When no specific error was captured, it falls back to `conn.lastError()`. The reply's own outcome stays as it is, so an unreadable reply still reports `Unreadable`. Only `clearsRecorded` shows whether the Clears went in.

The header needs the declarations for `writeClears` and `withClearsAlone`, plus the `clearsToWrite` member. I rely on `ReaderClearToRecord`, `ReaderClears::write`, `ReplyToStore::clears` and `StoreResult::clearsRecorded` existing elsewhere. I also rely on the GUI thread dropping a pending Clear only when `clearsRecorded` comes back true. That side still needs a look to confirm it.

The test should store two readings for device 8 and take the max Realdata id as the cut-off. It then hands a Clear with that cut-off to `receiveData` along with three kinds of reply. The first has readings, including 02 h again with the old value, which must now count as new, so two are added. The second has only a reading in the future, which adds nothing. The third is unreadable. In every case the test checks the reported failure and `added`, and that `clearsRecorded` is true. It also checks that exactly one ReaderClear row holds the device, time and cut-off, and that an AuditLog "reader cleared" entry has subject "dosimeter 8" and the given detail. Finally, it checks that the Realdata count and `DoseInvariant::checkRecord` still agree.